The libvips blur benchmark sets libvips' concurrency from the machine's total processor count. When the process is limited to fewer cores, by an affinity mask or a container, libvips starts more threads than can run at once. This oversubscription skews the timings and makes them hard to compare with the rest of the suite. The benchmark should use only as many threads as the process is allowed to run on.

vipsGaussblur currently calls vips_concurrency_set(int(std::thread::hardware_concurrency())). That value is the machine's processor count and ignores any affinity restriction. Under taskset or a cgroup-pinned container, libvips spins up threads that can only time-slice against each other, so the blur timings say more about scheduling than about the filter. GParallel is getting a public processorCount() that reads sched_getaffinity. It falls back to hardware_concurrency and never returns less than 1. GParallel's own thread default already depends on that value, so pointing libvips at it gives both libraries the same idea of available cores. I prefer that to writing a second affinity query here.

This file needs to include libs/GCL/GParallel.h. The same swap applies to the other vips and GraphicsMagick benchmark helpers, so every library in a comparison uses the same default. The test for this belongs in GParallel: processorCount() should equal CPU_COUNT of the current affinity mask, and it should drop to 1 when the process is pinned to a single core.